Summarizing a file with short block sizes is slow. Every measured run's blocks are counted into the summary one by one on the single thread that receives the runs, while the worker threads sit idle. The counting for short sizes should spread across the workers so that large files summarize faster, and the results must stay exactly the same.

Today testFile and testSizes copy a.scan, set scan.longestRuns from readsLongestRun(a.statistics), and hand each MeasuredRun to FileSummary::add on the callback thread. That thread does all the per-block counting, so with small n it becomes the bottleneck. The scan options can now carry a digest maker. Each worker then counts its run into its own FileSummary through a SummaryDigest, and FileSummary::add merges that summary instead of recounting. I only need to set scan.digests from summaryDigests. For testSizes that means passing a.sizes. For testFile I build a one-element int array from a.n so the maker has a span to index.

I am not making every size digest. The maker returns null for sizes above 256, because merging a summary of a few hundred long blocks costs about as much as counting them. Those runs fall back to the plain add path. A test should check that summaries of a file come out the same with and without digests, both at a small size and at one above 256. It should also cover testSizes with mixed sizes, so that the index-to-size mapping is pinned down.